A bitmap whose header claims enormous dimensions, such as 2147483647 by 2147483647, slips past the image size limit instead of being refused with the "too large" message. The size check should reject every oversized picture, even at the extremes of 32-bit dimensions.

Three places guard against huge images today. BitmapRows::Open, checkBitmap and ReadImageFile each multiply width by height by 4 in qint64 and compare the product with ImageAllocationLimitMb in bytes. With both sides near 2^31 the product of width and height is already close to 2^62, and the extra factor of 4 goes beyond the qint64 range. The result wraps, the comparison fails, and the image is not refused. I want a single constexpr helper next to the limit, taking int64 width and height, so all three callers share it instead of each repeating the arithmetic. It compares width with limit/4/height, a division that cannot overflow. Because the byte limit is a multiple of 4, the integer floor keeps the result exactly equal to the original test. Zero or negative sizes return false, which avoids a division by zero and leaves those cases to the existing checks. The local LimitBytes constant is no longer needed. A test with an overflowing_dimensions.bmp should pin down the "too large: 2147483647*2147483647 pixels" message.